The answer-format fuzzer puts the raw bytes of the last NUL-separated field straight into the identity photo. A real answer only ever carries the photo as base64 text, so the fuzzer explores photo contents that never occur in practice. The photo field should carry base64 text made from those bytes, as the read tests do.

Right now the tenth piece, p[9], is copied as is into pictures.identityPic, and the header comment says that piece is the photo's base64 text. Fuzzed bytes can be anything, though: high bytes, characters outside the base64 alphabet. The answer then goes through AnsiToUtf8, and the client recomputes the signature over it. Odd photo bytes can make the fuzzer report failures no real read could produce. The read tests build identityPic as Base64Of the photo file's bytes, so the fuzzer should model it the same way.

I'll treat p[9] as the photo's raw bytes and encode it with Base64Encode from the device text conversions, which means adding that include. I size the buffer at p[9].size() / 3 * 4 + 8. That covers the padded last group and probably a terminator. Then I shrink it to the length Base64Encode returns. An empty piece stays an empty photo, and I keep that case explicit rather than trusting the encoder's empty result. The nine text fields and the certType byte keep their current handling. I'll reword the header comment to say the photo goes in as its base64 text. A useful check is that non-ASCII input in the last field still gives an answer that survives the UTF-8 conversion and signature steps.